The test helper that starts a loopback server always writes a settings file containing only the generated listen address and port. Tests that need extra configuration, such as further sections in that file, cannot get it. Tests should be able to supply extra settings text, while existing callers keep working unchanged.

Today StartLoopbackServer picks a free port, builds the settings text from SettingsText("127.0.0.1", port), and starts a ServerProcess with exactly that. It retries up to five attempts when a port turns out to be taken. Because the text is built inside the retry loop with a fresh port each time, a caller cannot prebuild a full settings file. The port is only known inside the helper. So the cleanest extension is to let the caller pass a string that gets appended after the generated part on every attempt. That matches the header comment describing it as further sections.

I give the new parameter a default of an empty string in the declaration. That way every existing call site compiles and behaves exactly as before: the empty string appended changes nothing. Appending assumes SettingsText ends at a point where new sections can follow, probably with a trailing newline, so I should check that. A test should pin down two things: an extra section supplied by the caller actually takes effect in the started server, and calls without it still start normally.